When a dictd dictionary fails to open, the engine only returns FAILED, with no word on which file was at fault or why. A missing index, a malformed index line, a corrupt .dict.dz header and index entries that point past the end of the data all look the same. The same is true when an entry's text cannot be read later. I want every such failure to carry a readable cause that names the file, to be sent to the trace log, and to leave a meaningful last error code. Without that, users and maintainers cannot tell a broken dictionary from a missing one.

Today ControlDictionary loads the index with d->index.Load and returns FAILED if that fails. It then tries base + ".dict.dz" and, if that fails, base + ".dict", and returns FAILED if both fail. If index.FitsData rejects the data size, it closes the data and returns FAILED. ReadEntryText returns false when data.Read fails. None of these paths keeps a reason. The index and data classes are now being given an Error() text, and the index prefixes its message with the path. So the engine only needs to collect those texts and report them.

I'll add one helper, Fail(cause, line). It stores the cause in m_failure, sends it through the trace message callback (if GetTraceMessage returns one) at level 2 with this file name and the line number, and returns FAILED. The trace callback could overwrite the Win32 last error, so Fail reads GetLastError first and restores it afterwards. Callers can then set the code they want before they call Fail. ReadEntryText calls Fail for its side effects and still returns false.

The fallback order needs care. If .dict.dz fails and .dict also fails, the last error would normally describe the missing .dict. That hides the real problem when a .dict.dz exists but is damaged. So before trying .dict, I record whether the zipped file exists (PathFileExists), along with its error text and its GetLastError code. If the plain file also fails and the .dict.dz exists, I restore that code and report the zipped cause. Only if the .dict.dz is absent do I report the .dict error. For the FitsData case there is no cause from a callee, so I build one: the index path and "entries run past the end of the data", with the data size in bytes. I build that text before closing the data, because Size() would not be valid afterwards. I set ERROR_FILE_CORRUPT for it.

This needs includes for the trace, file-system and types headers. The engine header needs m_failure and the Fail declaration, and that still needs a look. Tests should give each bad-file case its expected cause suffix and last error code. Those cases are: no data file, bad digits, offsets or lengths past the data, a lying chunk table, a cut dictzip, an over-long line, and a .dict.dz whose name field never ends. The expected text should come from the zipped file, not from the absent .dict.